When the liveries scan result file exists but is not valid XML, loading it reports "File ... not found". That is misleading. Users should be told the file is damaged, with the parser's reason and the byte offset. A genuinely missing file should still say "not found".

Today gf_readLiveriesScanned treats any failed document.load_file as a missing file and throws UserErrorException code 51 with "File {} not found". A present-but-corrupt file therefore gets the wrong diagnosis. I keep code 51 but split the two cases. When loading fails, I check std::filesystem::exists, using the error_code overload so the check itself cannot throw. If the file is absent, the "not found" message stays. If it exists, I throw a damaged-file error that carries the pugixml parse description and offset. I also want a separate error type for damaged content, so callers can later set the bad file aside instead of treating it like a missing one. The missing-<liveries> and missing-attribute failures get the same type. A path that is a directory also has to be rejected first, with its own message.

The test pins the exact text for "not xml at all <": "Could not determine tag type at byte 15". The missing-section, missing-attribute and empty-liveries cases keep their codes and wording.